Packing treats anything that exists at a requested path as packable. A FIFO, a device, or a link to one is handed to 7-Zip, which can hang reading it and stall the packing worker. Paths spelled with "." components, or with backslashes instead of slashes, can be stored wrongly or packed twice. Only regular files and folders should be packed. Other paths should be reported missing, and each file should be packed once.

PlanPaths decides presence with a stat-based Exists, which follows links and accepts any kind of file. So a FIFO in the version folder, an absolute path to a pipe, or a link to /dev/zero all become entries, and 7-Zip blocks on them. I will ask the existing KindOf from packable_files instead and treat PackableKind::kOther as missing. Links are still followed, so a link to a regular file or folder keeps working. Because a special file can also sit inside a packed folder, the builder has to leave those out too. CopyRegularFile will open with O_NONBLOCK so that a FIFO swapped in cannot stall open().

The seen set works on the raw path, so "a/./b" and "a\\b" slip past it. 7-Zip would also store a dotted path under its last name only. I will strip "." components after ToForwardSlashes, then drop an entry whose listed path and trimmed copy name match one already planned. The key is the pair, not the path alone, because one file legitimately copied under two names must stay. The header comment has to say all of this and state that the empty path means the whole version folder. Tests should cover a FIFO and a /dev/zero link, both in the store and in a training folder, and a teardown that kills a hung 7zz.